Names taken from archives and from the file system can carry control characters, such as escape sequences, carriage returns or newlines. Today these reach whatever front end shows the error lines, progress lines, password question or next-volume question, and a terminal treats them as commands. Each such character should be shown as "?", but a volume name the user does not change must still be used as it really is. Separately, when an entry's narrow and wide names differ, the replace question must describe, and unlock, the file the wide name refers to. When the file is gone, it should say so.

Every path from the services layer to a front end probably passes text through as it is: error lines from LogError and ReportMessage, plain lines from LogPlain and NotifyFile, and the names in AskPassword and AskNextVolume. Those names come straight from archive headers or from a directory listing, so an ESC, BEL, CR or LF goes to the terminal untouched. The fix belongs at the point where text leaves for the front end, not in each caller. That way one rule covers every line and question, and new callers cannot forget it.

The rule is to turn each control character into "?". A C0 byte is simple. C1 is harder, because whether a narrow byte is a control depends on the ANSI code page. Under Windows-1252, 0x9D converts to U+009D, which some terminals read as OSC. So the check has to look at what the byte becomes, not only at its raw value below 0x20. The test for this only asserts when OsAnsiToWide really maps 0x9D to 0x9D, so it does not fail on platforms whose code page maps it elsewhere.

AskNextVolume is the one place where cleaning the text could change what happens. The question should show "arc?.part2.zev", but the buffer holds the real name, and an unchanged answer has to leave that real name with its ESC in place. Otherwise the next volume would never open. Only a name the user actually types replaces it. So the cleaned text must be a separate copy used just for display, and comparing the answer against the display copy would be wrong.

The replace question has a different flaw. AskReplace receives both the narrow name and an optional wide name. The narrow form can name some other file, for example "readme.txt" when the real entry has a Cyrillic name. The size and modification time, and the read-only bit cleared on Yes, should all come from the wide name whenever there is one. The name shown should be the wide name rendered through WideToShownAnsi. The narrow name should be used only when the wide one is null. If the lookup finds nothing, the question should still be asked, with existing.found false and no size or time.

The tests should pin the following down. First, the exact error and plain lines, and the password and volume questions, for inputs with ESC, BEL, LF and CR. Second, the two AskNextVolume outcomes. Third, the conditional C1 case. For replace, I set up a decoy "readme.txt" of 3 bytes next to a 7-byte wide-named file. I move the decoy's time back 900 hours and mark both files read-only. Then I check the following: the question shows the wide name and never "readme"; the size is 7; the modified time matches FindSingle's rawTimes[2] for the real file and differs from the decoy's; and after Yes only the real file has lost its read-only bit. A short test with a missing name checks found is false.

Building these files needs std::filesystem, fstream and chrono, plus the platform headers that provide FindSingle, FoundEntry, CopyText and WideToShownAnsi. The recording front end probably needs to record the existing-file details for each replace question. I still need to check what it keeps today.